The assessment entry window re-prices its charge grid for stat by its own loop in ApplyMarkups. The other charge grids do the same job with shared rules, so two copies of the stat pricing can drift apart. A row priced on one screen might then come out with a different stat amount on the assessment screen. Stat re-pricing on assessment entry should give exactly what the shared charge-grid rules give. It should read the stat rates afresh and ask the markup time class per row, so every screen prices a stat charge the same way.

Right now ApplyMarkups loads assessment::StatRates once and walks grdTable from row 1 up to Rows(). It skips rows whose Code is empty. For a doctor's-fee department row it only reformats the Amount, using the stat or plain format. Every other row is priced from Price and Quantity. When chkStat is checked, assessment::StatAmount is called with GetMarkupRateCode() and a lazy GetOPDFirstRate lookup, and Stat is set to "Y". When it is unchecked, assessment::PlainAmount is used and Stat is set to "N". The other charge grids already share one version of this logic in the charge-grid rules, and this window's separate copy is the cause of the problem.

I want this window to hand its grid to charges::applyMarkups, the rule the other grids use. That rule works through a charges::GridCells interface of rows(), text() and setText(). So I'll add a small GridRows adapter here that wraps the FlexGrid and forwards to Rows(), TextMatrix() and setTextMatrix(). I could move the loop into a free function that takes a FlexGrid directly, but the shared rules are written against cells, not the widget. An adapter keeps the rules free of UI code and lets tests give them a plain table.

The rates will come from pricing::loadStatRates(), and I'll pass STATRATE, StatAndAfterFivePmRate, StatAndWeekendRate and MaxMarkupRate in that order. I need to check the field order of the struct that charges::applyMarkups expects, because a swapped rate would misprice silently. GetMarkupRateCode will be passed as a callback rather than a value, so the rule can ask for it row by row as the comment says. GetOPDFirstRate will be passed as a (department, code) callback. Whether it is still only called for stat rows now depends on the shared rule, and I'll confirm that.

Some edge cases depend on the shared rule matching what this window did, so I'll check each. Row 0 is a header and must stay out. Rows with an empty Code must stay untouched. Doctor's-fee rows must keep their fee and only be reformatted. The Stat column must get "Y" or "N". The shared rule also has to agree with this form on which column indexes hold Code, Department, Price, Quantity, Amount and Stat. If the columns differ, the adapter has to remap them. Once this form stops calling assessment::LoadStatRates, StatAmount and PlainAmount, those may have no other callers, and I'll look into that.

Tests should run charges::applyMarkups on an in-memory grid laid out like this one, with fixed rates and a stubbed time class. They should assert the stat amounts for each time class, and that a plain row gives price times quantity with Stat "N". They should check that a doctor's fee is only reformatted and that empty-code rows are left alone. They should also confirm that toggling stat off restores the plain amounts.